An http tag given a URL whose port is above 65535 does not fail today. The port is cut to 16 bits, so a large number can end up naming some other port on the host, including one a server is listening on. A redirect's Location can do the same. Ports with a letter in them, negative ports and port 0 are not clearly refused either. Any such URL, given directly or reached by a redirect, should end the tag with -1 and the "cannot start" message and make no request. It should also be checked that a key reaction running httpget sends exactly one request per press.

Right now CVeltaneHttp::startRequest takes url.getPort() and hands static_cast<uint16_t>(url.getPort()) to makeSharedHttpSocket. A port of the answering server's number plus 65536 wraps to the answering server's own port, so the tag connects and gets a reply instead of refusing the URL. The same wrap probably happens when a redirect's Location is followed inside the socket. Text such as "8o" or "-1" is probably read up to its first non-digit or read as signed, which is just as loose.

The cause is the parse and the cast together. The fix belongs in CUrl, not in the cast. getPort should return the decimal number only when it is from 1 to 65535. It should return 0 when there is no port at all, so the scheme's default applies, and -1 for anything else. Clamping or masking at the call site would still accept the bad text. Refusing in one place also covers every caller: the tag, the redirect path in the socket, and the save sync, which has its own test for a port over 65535.

For the tag, startRequest checks for a negative port before it makes a socket. It finishes with -1, kCannotStart and a new failure site, CHttpSocket::SITE_BAD_PORT, next to SITE_UNSUPPORTED_SCHEME. The record then reads (613,0), where an unsupported scheme reads (612,0). For a redirect, the socket has to report that site when the new Location's port is refused, and finishFailed has to treat SITE_BAD_PORT like SITE_RESOLVE and SITE_UNSUPPORTED_SCHEME so the outcome is also "cannot start". I still need to look at where the socket follows redirects and confirm it reads the port through CUrl and sets this site.

Edge cases for CUrl: leading zeros ("0080" is 80), an empty port after the colon (counts as no port), a leading "+" or a space, a number too big for 32 bits that must not wrap back into range, a second colon, and IPv6 literals with an empty, too-large or non-numeric port. Port 0 is refused when it is written out, even though 0 is what getPort returns when no port is given.

In this test file, the failures table gets the new rows: a port over 65535 given directly, one reached by a redirect, "8o", "-1" and "0", all expecting "-1" and kCannotStart with (613,0). The redirect case needs its own LoopbackServer whose 302 points at the wrapped port. That Location's port is the answering server's port plus 65536, so if the wrap ever comes back, the request would be answered and the test would see it.

I also want to pin the key reaction case. A setonpush on key 13 whose handler is httpget should make one request per press. After it is answered, the interpreter should be back at STATUS_STOP with t.code 200 and t.data "pushed", and another reaction (key 32 setting t.space) should still work. The server is given a second reply and the test runs a couple of hundred frames, so a tag that queued itself again would be answered and show up as a second request. The test asserts that requests().size() is 1.